The tests compare the engine with a literal reading of its rules, but they can only intercept the outermost analysis. Analyses nested inside a conversion, such as those run for includes or inline content, still go through the engine's own search. The reference reading therefore never sees them, and the comparison misses those cases. Tests need a way to have every analysis in a conversion, nested ones included, handled by their own routine.

Today Nuvel::AnalyseInto always runs its budgeted search: it sets up the inline-depth guard, computes a budget from kSearchBytesPerByte and kSearchBytesFloor, and searches. Nested analyses come back through AnalyseInto with the same Conversion. That makes the Conversion the natural place to hang an override, because it already travels through every nested call and already carries per-conversion state like files and inline_depth. I'm adding a plain function pointer, analyser, defaulting to nullptr, typed to receive the Nuvel, the Conversion, the data, language, mode, path and output. Conversion only needs a forward declaration of Nuvel. A function pointer keeps Conversion light, and a virtual hook on Nuvel would probably be more intrusive.

In AnalyseInto, the check goes after the DepthGuard is built, so inline_depth stays correct for the replacement routine and is restored when it returns. The early return skips the budget entirely. A test should set analyser, convert a page with nested content, and confirm the callback fires for inner analyses with the right depth. With analyser left null, behaviour stays unchanged.